Changing the number of parallel downloads while a picture batch is running is not handled. The running batch currently reads the new value, so it can reach lanes that were never created or lose track of lanes that are still busy. The new count should apply only from the next batch, and the running batch should finish undisturbed.

Today startParallelBatch creates lanes until m_lanes holds m_parallel of them. After that, fillLanes reads m_parallel again on every call. It counts busy lanes over the first m_parallel entries and hands out urls to the first m_parallel lanes. If setParallelDownloads raises the value mid-batch, fillLanes indexes m_lanes past its end, because lanes are only created when a batch starts. If it lowers the value, busy lanes above the new limit drop out of the busy count, which probably skews the decision about when the batch is finished.

I'll store the lane count in the batch itself, in m_batch.lanes, when startParallelBatch resets the other batch fields. Lane creation and the start loop in fillLanes will read that stored value. The busy count will cover every lane in m_lanes, so no running transfer is missed, whatever the setting is now. I prefer this to clamping m_parallel against m_lanes.size(), because clamping still lets the live value drift mid-batch. A test should change the parallel setting from inside pictureFinished, in both directions between 2 and 8, and then keep loading. The batch must finish normally with no out-of-range access, and page loads must still be refused while it runs.